When pictures from a video are saved into a folder, a symbolic link that another user placed sends them wherever that user chose. This applies when the link is the folder itself or one of the folders above it. The save should instead stop with a clear reason ("é um link simbólico de outro usuário") and write nothing there. Links the user made for their own folders must keep working.

Right now `writeTarget` handles a single file's name, but nothing looks at the folder a file goes into. The folder path is followed wherever its links lead. I want a folder counterpart next to it that fills a `target` and returns an error text, so the picture-saving code can resolve the folder once and then write inside the resolved path. I won't use `canonicalFilePath`, because it follows every link without telling me who owns each one. Instead I follow the folder's own link chain hop by hop with `lstat`. Any link not owned by `geteuid()` gets refused, and so does a chain longer than `maxLinkHops`, reported with `ELOOP`'s reason. Then I walk each folder above the resolved path up to "/". There, root-owned links are accepted, since system folders are commonly root-owned links. The folder the user named trusts only the user. The message names the folder the user gave when the problem is in its own link chain, or the folder above it where a link was found, with native separators.

The saving code still needs a look so that it calls this before writing and passes the resolved folder on. The declaration goes in the header. Tests should plant a link owned by another user in three places: as the folder, above it, and as the picture's own name. Each case should be refused with that text, leave `written` empty, and leave the other file as it was. Making such links needs root, so those tests skip otherwise. A further test should check that the user's own folder link is followed.